While the desk cart holds rows not yet saved, the member number field is read-only and Browse is disabled. That stops typing, but the number can still change other ways, for example when something sets the field's text directly, including assistive technology. The panel then follows the new number, and Simpan books the cart, a visit included, to whoever the panel shows. Any change to the member number while unsaved rows exist should be undone and show the usual "Transaksi belum disimpan…" hint. The save and the receipt should stay with the member the cart was collected for.

Today the lock on the member number depends on the line edit being read-only and on setMemberNumber refusing while the cart is unsaved. Read-only only blocks keyboard input. A setText from code, or a write through the accessibility interface's Value, still fires memberNumberChanged. That handler does not check for unsaved rows, so it looks up the new member and refills the panel. save() then reads memberValue(MemberId) and memberValue(MemberNama) from the panel to fill request.memberId and request.memberName. A return already in the cart, or a visit added after the switch, is written under the wrong member.

I could try to plug each path that writes the text, but that list never ends. I would rather have the form remember who the cart belongs to. When appendCartRow adds the first row to an empty cart, I store the number, id and name as cartMember_. clearTransaction resets it. In memberNumberChanged, if hasUnsavedRows() is true and the text differs from the stored number, I put the stored number back under a QSignalBlocker so the handler does not run again. I set the flag that shows the hint, call updateControls and return before any lookup. save() then takes the id and name from cartMember_, and so does the check that refuses a cart with no member found. Even if the panel drifts somehow, the booking cannot go to another member.

Some edge cases. A cart started before any member was found stores an empty id, so save still refuses it, as it does now. After a save, hasUnsavedRows() is false, so a new number still starts the next transaction through clearTransaction. The hint has to come from my flag and not only from the typing path. The existing lock on Browse and setMemberNumber stays as it is.

The test should go through four changes in turn and check the same things after each one: a plain setText, a write through QAccessible, setMemberNumber, and focus-select-type with keyClicks. After each, the field must still read M01, the panel name must be Budi, and the hint must be shown. After the first change, I click "visit". The stored rows must then show the original PINJAM and the new KUNJUNG both under M01. That proves a row added after a change attempt also goes to the cart's member. The printed receipt should name Budi, and after saving the hint should clear and Browse should be enabled again.